The resolution file keeper's append path reports back through an out-parameter flag, and its caller decides whether to stop by also checking whether the outcome is "held". That check is an indirect way of spotting a failed append. It quietly depends on what the failure path returns, so an append error could be dropped and the file read instead. Separately, the little-endian entry count at the head of a serialized table is read and written by hand in several places. I want the append result to say plainly "done, here is the outcome" or "go read the file", and the header count to be handled in one place.

Today AppendToKnownFile serializes every unwritten name, calls AppendResolutionRecords and sets a bool& appended when there is no error and the result is neither stale nor disturbed. On success it returns Written; on error it clears known.exact and returns Fail; on stale or disturbed it clears known.exact and returns an empty KeeperOutcome. WriteUnwritten then returns the outcome only if appended is true or outcome.result is Result::Held, and otherwise falls through to StillSettling and the reading path. So the caller works out whether there was a failure from the kind of result. That holds only while Fail yields Held, which is probably true now. If that ever changed, a real write error would be swallowed and the file reread as though it had merely gone stale.

The outcome should carry this meaning itself. I am making AppendToKnownFile return std::optional<KeeperOutcome>: a value for both success and failure, and std::nullopt when the file needs reading. The caller becomes a single guarded return. I considered keeping the bool and comparing against Held more carefully, but that keeps two channels that can disagree. A tri-state enum next to the outcome would be heavier than an optional for a plain "no answer here". The header declaration and the <optional> include change with it, and the comment on the function now says that nothing comes back when the file turns out to need reading.

The second part is the entry count. WriteGivenTable reads the stored count from the first four bytes of given, patches in the new total after appending the names past givenCovers, saves, then resizes given back and writes the old count back. AppendResolutionRecords builds its header with the same kind of loop, but over HeaderBytes, while the keeper hard-codes 4. I am moving both directions into StoredEntryCount and StoreEntryCount beside the other serialization functions, so the layout is defined once. StoreEntryCount keeps the bound on the span's size, so a short buffer is still written only as far as it goes. StoredEntryCount reads through FileReader's LittleEndian. The old loop read whatever bytes existed when given was shorter than the header, so I still need to check how the reader handles a short span.

Edge cases: restoring given after a save must still leave it byte-for-byte as the caller gave it, including the stored count, so a retry starts from the same table. The count written into the file is stored plus unwritten.size() minus givenCovers, cast to 32 bits. That cast is unchanged in effect.

Tests should pin down four things. A clean append to an unchanged file returns Written with the new count. A stale or disturbed append falls through to the read path and leaves known.exact false. An append error returns the failure outcome rather than continuing, and also clears known.exact. And after WriteGivenTable, whatever the save returns, given has its original size and header count while the file holds the combined count.